The works command-line tool (list, export, import) still builds its own help and error handling, so it looks and behaves differently from the other command-line tools. Its help packs the three commands into one description paragraph and offers no usage lines. Usage mistakes point at --help by hand. The help also says nothing about UTF-16 input, which files import will read, or where the database is found when date/W.mdb is missing. Importing from standard input reads everything in one go instead of following the same reading rules as files. PDF export on a headless machine should also run cleanly. The tool should behave like its siblings.

Right now main turns argv into a QStringList itself and fills in a QCommandLineParser. It declares a help option by hand and prints helpText when that option is set. On a parse failure it returns fail(parser.errorText()). The description is one long string that also holds the help for list, export and import and the exit codes. That works, but it is a one-off. The other tools are moving to the shared cli::CommandLine, and the checker tool is switching in the same change. If this tool kept its own code, usage, help layout and the wording of mistakes would drift apart between tools.

So I build a cli::CommandLine with the program name and a short description. I give it one usage line for each command: "list [选项]", "export [选项] [FILE]" and "import --category 类别 [选项] FILE". Each command becomes its own described argument, and the exit-status sentence becomes a note. The parse(argc, argv) call returns an optional int when it has already finished the job, for example after printing help or reporting a bad option. I return that value, which removes the hand-made help option and the local argument list. Where the mistake is about usage (an unknown command, extra arguments, import without --category or a file), I use line.mistake instead of fail. That way the pointer to help comes from one place and I can drop the "（见 --help）" suffix. Bad values such as an unknown category or format still go through fail, because they are about the value given, not about how the command was typed. The rest of the option handling keeps the same logic, now reading line.isSet and line.value. The extra-argument limit stays at one positional for list and two for the others.

Reading from standard input currently calls TextImporter::read(in.readAll()). That skips whatever checks readFile applies, and it reads without any bound. I want stdin to go through TextImporter::readDevice(in) so both paths share the same reading rules. I still need to check that readDevice exists with that signature and that its refusal text fits this tool's error output. The importer already accepts UTF-16 with a BOM and is also being taught to reject text with a lone surrogate. The import help has to say this. It also states the file rules: regular files only, no symlinks, devices or pipes, nothing over 64 MB. That text must match what the importer enforces, and I need to verify that before relying on the wording.

The --db help now says that when date/W.mdb is not in the current directory, the copy in the user data folder is used. defaultDatabase has to actually do that. It probably shares a lookup with the other tools, and I need to confirm it does.

For PDF export I already set QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. Now I also create a RuntimeFolder, held in an optional so it lives for the whole run, before the application starts. It probably provides a usable runtime directory so Qt does not complain or fail when none is set on a headless machine. Text and Markdown exports and list do not need one, so I only create it when pdf is true.

Tests should cover these points. --help prints the usage lines and the note and exits 0. An unknown command, extra arguments, or import without --category all give exit status 2 through the shared path. Import from "-" reads through the same decoder as a file, including BOM-marked UTF-16, and refuses undecodable input. A PDF export still works with no display and no runtime directory set.